Tasks expose their state, progress and cancel-request flag as plain public members, so any subclass, composite or test can overwrite them and bypass the transitions that emit finished and canceled. Transfer statistics come back through four reference out-parameters that every caller has to declare and zero by hand. I want these values readable but not writable from outside, with state changes going only through the proper start/end/fail/cancel paths. I also want one tick to return a single value holding done, total, speed and whether a transfer is active. Both should hold for single tasks and composites.

Today TaskSpecification keeps state, progress, cancelRequested and parentProgressRange as public fields. The signal-emitting paths (finish, errorCancel, userCancel, reset) assign them, but so does everything else. ComposedTaskSpecification::executeSubTasks writes state = Running directly. The tests write leaf->state = s and composite.cancelRequested = ... to build scenarios. timeTick takes done, total, speed and downloading by reference; the base version just zeroes them. Every caller, including the composite's retire and all the tests, declares four locals, resets them between calls and reads them back.

The cause is that nothing stops a write that skips the signals. A test can place a composite in a state no real run could reach. A subclass can mark itself Running without going through any shared path. I want the members private, with state(), progress() and cancelRequested() as read-only accessors. A protected setRunning() covers subclasses that start work, such as the composite and the test fakes whose execute() used to assign Running. I considered keeping the fields and only documenting them as read-only. That keeps the door open, and the tests show the door is used. I also considered a protected setter for an arbitrary state, but that would bring back the same bypass.

For timeTick I prefer returning a small value type holding done, total, speed and an active flag over keeping the out-parameters. The base implementation then becomes a default-constructed value: zeros and not active. In retire, the composite can take the retired subtask's last figures and force active to false, since it has ended. It then adds them to its running tally instead of summing three counters by hand. The old code only added done and total when total was non-zero, while speed was always added. I still need to check that the new addition keeps that rule, so that a file of unknown size does not distort the totals. getStateFromSubTasks should return TaskState rather than a bare int now that state is typed through accessors.

The biggest knock-on effect is in the stateFromSubTasks test. It can no longer assign a leaf's state. Each leaf that has ended has to be driven there with execute() followed by end(), fail() or abort(), a running one with execute() alone, and this must happen before it is added to the composite. Otherwise the composite would react to the ending and change what is being measured. I'll assert each leaf reached the intended state so a wrong fake fails loudly. The cancel request is set through userCanceled() on a composite that is not running, which should only raise the flag. The subtask-canceled flag needs a small marking hook on the composite.

Everything else is mechanical. Reads of state and progress become calls across the composite, the download task tests and the task tests. The comparisons against int(State::...) stay as they are. The download test's check that a finished task still reports its size moves to the returned figures.

The tests should pin down a few things. A plain task's tick reports zeros and is not active. A composite sums done 130, total 300 and speed 42 and reports active, then turns inactive once its running leaf stops downloading. A released on-demand file keeps counting 200 done and 200 total, and its last speed shows in one tick (80) but not the next (40). Fail keeps progress at 0.3 while setting ErrorCanceled. Reset returns to NotStarted with the cancel request cleared and emits a progress of 0.